Match setup still compares the game mode against a bare number and sets the item phase from a bare number. Other code already names these values, such as the vs-CPU mode and the empty item phase. This file should use the same names, so a reader knows what each value means without checking elsewhere.

In SetupMatch, g.SimulationFlag comes from comparing g.GameMode with 1, and item.phase is reset to 0. Elsewhere, the title screen's button handling, the match header and the per-frame step are moving to game_mode::kVsCpu and game_mode::kVs2P, and rule_kind, effect and similar names replace other bare numbers and strings. If these two literals stay, this file keeps a magic number that has to be matched by hand against the named constants. That is easy to get wrong if the constants ever change.

I'll replace the 1 with game_mode::kVsCpu and the 0 with item_phase::kNone. The values have to stay equal to 1 and 0 so behaviour does not change. I still need to confirm that item_phase::kNone is defined as 0, and that both constants convert cleanly to the fields' types. Other places that compare item.phase against literals probably need the same treatment later. A quick test should check that vs-CPU setup still sets SimulationFlag true, vs-2P setup sets it false, and that the item starts in the empty phase.